The receipt verifier installs each self-signed CA from the trust folder as a trusted root, but it does not say whether those roots are kept only for the run or saved into the library's settings. If settings cannot be written, for example from a read-only account, the verifier must not lose its roots and reject good receipts. Roots should apply to this run only and write nothing. The header comment should also list a missing or unusable temporary folder among the "could not run" causes. The bare option and attribute numbers should become readable names.

Today `installFolder` walks the trust folder. For each certificate that `talIsCAAutoCert` reports as a root, it calls `talInstallRoot(ctx, cert, 2, 1)` and counts it in `roots` when the code is 10 or less. The bare 2 is the install scope, and nothing at the call site says what it means. The header comment only says that self-signed CAs "become trusted roots". That leaves open whether the verifier changes the library's stored settings as a side effect. It also leaves open what happens when those settings cannot be written.

The scope I want is this session only. A command-line verifier should not leave trust decisions behind in the user's settings. It also should not depend on being able to write them. If a write fails, `talInstallRoot` returns an error above 10. `failed` reports it, the root is not counted, and the receipt then fails for lack of a trusted root, although the trust folder was fine. So I pass the library's named session scope, `TAL_ROOT_SESSION`, and add a short comment at the call saying why. Whether that name has the same value as the old 2 needs a check against the header. Either way, the name is what states the intent. I keep the call otherwise unchanged, including the final argument 1 and the error path through `failed`.

While I'm there, I want the other magic numbers gone too. The profile attributes 0 and 17 become `TAL_ATTR_NAME` and `TAL_ATTR_DATABASE`, and option 18 becomes `TAL_OPTION_OFFLINE`. The header comment keeps the "(option 18)" remark for readers who know the number. These names have to exist in the public header with those exact values; if they don't, that header needs them added. Behaviour there must not change. `talSetProfileAttr` still gets the same sizes, and the offline option is still set only when `offline` is true and after the `OFF` loop.

The header comment also needs to list the temporary folder: `$TMPDIR`, else `/tmp`, where each signed object is saved to be read. It belongs with the inputs whose absence or unreadability gives exit code 2, beside receipt, trust folder and declaration. I still need to check that the code really returns `EXIT_NOT_RUN` there and does not report a rejection. If it doesn't, the comment would be wrong. I'll also note in the comment that installing roots writes no settings.

Tests should pin down several cases. With a trust folder holding one self-signed CA and an unwritable settings location, a valid receipt must still verify, and no settings file should be created or changed afterwards. A `TMPDIR` pointing at a missing or unwritable directory should give exit 2, with the verdict line naming that cause. `--offline` should still switch the network off, so revocation comes only from the receipt's RevocationValues. Without the flag, the same run should behave as before.